Callers that store several keys in one section of an ini file have to write them one at a time. If one value cannot be stored, for example one containing a line break, the keys written before it stay changed and the section is left half-updated. I want one call that writes a set of keys and returns 1 when all are written or 0 when none are. The keys should go in the order given, and a key already present should be replaced where it stands. This keeps the stored settings consistent.

Today each key goes in by its own WriteIniValue call, which reads the file and writes it back. The unnamed section is written as "[]" with CRLF line ends, and values are stored as GBK. A caller that loops over several keys gets one rewrite per key. When a later value is refused, nothing undoes the earlier ones. Looping is the shape the code invites, but it can't give all-or-nothing, so I'd rather check every key and value first and then rewrite the file once.

The behaviour I want to pin down follows from how single writes already look. A key that exists is matched without regard to case and replaced in place, and it takes the spelling given, so "mode=1" becomes "MODE=2" in its old position. Keys not yet present are appended at the end of their section, in the order passed, ahead of the next section header. So "DJMC" and then "Amount" land before "[ADD]", and the following section stays untouched. The non-ASCII value must come out as GBK bytes and read back as the same text. I still need to check how the single-key writer handles a value with a newline. It probably refuses it, and the multi-key write should refuse it the same way.

The test builds a small file, writes three keys at once, and compares the exact bytes and the values read back. It then takes a snapshot of the file and tries a write whose second value contains "\n". That write must return 0, and the file must be byte-for-byte unchanged, so the valid first key has not been applied either.